The CCAM import reads the spreadsheet and the reference files, but it never loads the CNAM base's rules: the incompatibilities and phases. The classification and the import report should carry those rules, and say where each kind came from, or that no rule file was read.

Today ImportCcam::analyser reads the spreadsheet through LectureCcam::lireTableur. It then calls lireReferences only when m_dossierReferences is non-empty. Then it builds the report with RapportImport::etablir. analyserTableur, which works from raw bytes, reads only the spreadsheet. Neither path touches the incompatibilites_vNN.csv or phases_vNN.csv files, so the classification has no rules and no trace of their origin. I plan a LectureCcam::lireRegles that takes the folder and the classification. It picks the highest version of each rule file and records the source of each kind of rule. An empty folder name means "no rule file was read".

I call it unconditionally, after the spreadsheet, rather than inside the isEmpty guard. That way the empty-folder case still records that no rules were read. In analyserTableur I pass an empty string for the same reason. The call has to come before RapportImport::etablir so the report can probably show the rule origin. The report side likely needs a look too. Tests should cover choosing the highest vNN among several files and the empty-folder record. They should also confirm that the bytes-only path never reads rule files.